If a run ends while the "Cancel Run?" question is still open, the run's end is handled underneath the open question. The progress window can disappear while the question stays on screen. The run's end should wait until the question is answered, so the main window ends the run cleanly and only once.

Right now BtnCancelClick shows a modal "Cancel Run?" through dialogs_.message and emits cancel_confirmed only on Yes. The worker posts finish_run to the main thread with a queued call. The message box runs its own event loop, so that queued call can run while the question is still open. The progress window is then probably hidden and the main window re-enabled under the box. I want the progress window to track whether it is asking, through an asking() accessor backed by a flag. The flag also makes a second click a no-op while the box is open. After either answer, the window emits question_closed. The main window then holds a result that arrives during the question and delivers it once question_closed fires.

I don't want to suppress or reorder events around the box. Deferring the result keeps the Dialogs abstraction as it is. The edge cases are these. If the answer is Yes after the run has already ended, cancel_run still calls request_stop because running_ is true by then, since the end has not been handled yet. If there is no question open, the result is delivered at once. If finish_run fails, the window must still be re-enabled and run_finished emitted. A test should keep the question open until result_pending() is true. It should then check that run_finished fires once, that the window ends up enabled with the progress window hidden, that the run completes, and that the question was asked exactly once.